Opening a file that is not a measurement must refuse it cleanly. Today only very short files are caught reliably. A text file that happens to have a measurement's length, or a header with nonsense in it, is read as if it were a measurement. It can overwrite the nameplate the program holds and rewrite the settings file, and a length that looks interrupted may bring up a recovery offer. Open should show one "cannot open" message that says why, in Chinese. It should leave the held state, the settings file and the chosen file exactly as they were. The tests should pin this down across the typical kinds of wrong file.

The existing test for this writes three bytes to tiny.MTQ and opens it. It then checks four things: one message beginning with 无法打开测量数据文件！, empty ControlStates, and an empty WorkFile. That covers only the easiest refusal, a file shorter than the header. It says nothing about what Open leaves behind. It also says nothing about a file that passes the length check but is not a measurement.

The cause is in MeasurementReader::open. Past the size check it takes the twelve header floats as given. Start time, duration and nameplate are copied without any test. The channel flags are rounded, and anything outside 16 bits is quietly treated as not connected. So 252 bytes of lorem ipsum look like a complete three-sample file. Cut at a length that is not whole samples, the same text probably looks like an interrupted recording. Files::open then probably goes on as for a real file: it takes the nameplate and rewrites the settings flags, as the neighbouring test expects for a good file, or it offers recovery. The reader's existing refusals also say "not a regular file" and "too short" in English. Everywhere else the user reads Chinese.

I am moving the judgement into the reader rather than into Files::open, because the command-line tool and the analysis pass open files through the same reader. A header is refused unless it makes sense: start time within 0 to 86400 seconds, a duration that is not negative and not infinite, finite nameplate values, and channel flags of 0, 1 or -1. The refusal message names the item ("第 11 项" and so on), and the reason is kept in info().headerProblem. That way callers such as tableSampleCount can say the file is not a measurement rather than merely unreadable. The two existing refusals become 不是普通文件 and 不足以容纳文件头，不是测量数据文件. Since the flags are now known to be valid, the rounding and clamping go away.

For this file, I am turning the single test into a table with five kinds of wrong file. The first is three bytes. Next come text as long as a complete file, and text as long as an interrupted one, 48 + 36·3 + 96 and 48 + 36·3 + 5 bytes. Then a header that is well-formed except for a channel flag of 7, followed by one sample of zeros (36 bytes). Last is a directory named folder.MTQ, which needs QDir for mkpath. Each case expects the shared prefix plus its own fragment of the reason. The directory case probably gets past the open call and is caught by the regular-file check.

Before each case I reset the settings file to a known content with flags 1 1 1. I also set MotorRatedPower to 11 and WiringCode to 6, and clear the messages and their answers. The case then has to end with exactly one message, so no recovery question is asked. It must also leave controls empty and WorkFile empty, keep the nameplate and wiring code as set, and leave the settings file byte for byte the same.

For the non-directory cases the file must also be unchanged afterwards, because a recovery that truncated the file would be the worst outcome here. SCOPED_TRACE names the case so a failure points at the kind of file. The reader's own tests probably need a matching table over record boundaries, including NaN and infinity. The tool's commands and the analysis pass should get the same text-file cases.